The benchmark tool starts child processes in more than one place: it runs each mode of "all modes" in its own process, and it runs the instruction-count work under valgrind. Each place carries its own copy of the spawn-and-wait code, and they disagree on failure and signal reporting. One shared way to run a program and get its outcome is wanted, so that both places behave alike and stay easy to maintain.

Today main's file has run_mode_alone, which flushes stdout, spawns program_path() with posix_spawn and the argv "gamebench" plus the mode, waits, and returns 1 for a spawn failure, a wait failure or a death by signal. The work benchmark builds a nine-string argv by hand, uses posix_spawnp to find valgrind on PATH, and then calls waitpid without looking at the status at all. Both files include spawn.h and sys/wait.h and declare environ only for this. I am moving one helper, run_and_wait, into the shared bench support file and declaring it in its header, which now needs vector. It takes a vector of strings and copies them so data() yields mutable char pointers. It uses posix_spawnp, so a bare name like "valgrind" is looked up on PATH while a path with a slash runs as given. It returns the exit status, 128 plus the signal number, or -1 if it cannot start.

Callers keep their meaning. Any nonzero result still counts as a mode failure in the all-modes loop, and the valgrind caller treats only a negative result as "not installed". The helper rejects an empty argument list. The child's argv[0] becomes the full program path instead of "gamebench", so I should check nothing reads argv[0]. The helper does not flush stdout, so I should check whether main prints anything before the loop. Tests should pin down: a normal exit code, a signal giving 128 plus its number, a missing program giving -1, and PATH lookup.